When reading rows, rereading a single row or inserting a new one fails, the data set raises an error that carries only the raw text from the database driver. Callers cannot tell what kind of failure it was, such as a column that already exists, a lock held by another program or a server that is gone. Users see bare driver messages. These errors should be reported the same way as failures when opening the connection: a clear message for the user, a recognisable kind of fault, and the driver's text kept as detail.

Today `DataSet` has its own `driverText` helper. It prefers `databaseText()` and falls back to `text()`. `readRows`, `rereadRow` and `writeInsert` each wrap its result in a plain `DbError`. The connection code has the same helper, and the upgrade path has to tell "column already exists" apart from real failures of `ALTER TABLE`. A string cannot do that reliably. So I want one translation of a `QSqlError` into a `DbError` that both classes share. It goes in its own header, `DriverError.h`, and returns an error with a fault kind and detail. Patching the text in each place would not give callers that.

The translation needs context. The connection settings say which engine is in use and which time-outs apply, so I pass `m_connection->settings()`. I also pass the statement and the table so that the message can name them. In `readRows` that is the built SQL `text` and `m_tableName`. In `rereadRow` the SQL is built inline, so I use `q.lastQuery()` and the local `table`. In `writeInsert` it is `sql` and `table`. The local helper then goes away. The separate error for a statement that returns no records stays as it is, because it is not a driver error. The `execSql` path that the upgrade code relies on probably needs the same treatment; I still have to check where it throws.

Tests should pin down the kind of fault and not the wording. Adding an existing column should report `DbFault::DuplicateColumn`. A file held by another process, or a locked table on the server, should give a distinct lock fault, and that check has to end in bounded time. The message should keep the driver's own text after the detail prefix.